The startup tests still reach the program's windows through process-wide pointers such as MainWin, BlackWin, MovieList, MeterWindow and AboutBox, and through the ApplicationEnding flag. The window set now owns its windows and hands them out itself, and those globals are going away. The tests need to work only through the set they create, and through the main window's own ending state. Where no set is held, as in runs that end early, they must still be able to check that no main window survives the program's end. Coverage must not be lost.

These tests build a KestruneWindows and then reach every window through the global pointers the constructor used to fill in: MainWin, BlackWin, MovieList, MeterWindow, AboutBox. The end of the program is checked through the global ApplicationEnding. The constructor no longer sets any of these. It drops the create helper that wrote each new window into its global, and the ApplicationEnding reset goes with it. So the tests have to take their windows from the set itself, through main(), stage(), playlist(), meter() and about(). The other test files already use the same accessors (info(), run(), show()), so that is the pattern to follow.

For most tests this is a plain change of receiver. I keep a TMainWin& main in a local, which reads better than calling windows.main() over and over. The helper that dismisses the opening About box cannot use MainWin any more, so it takes the main window as a parameter. The lambda given to OnNextModal in the exit test used to capture nothing and rely on the globals. Now it captures by reference, and that is sound because the set lives for the whole test body. The exit test checked ApplicationEnding. In its place I ask the main window, through main.ending(), whether the program has ended. That reads the same state through the object that owns it, and it depends on TMainWin offering ending(), which I need to confirm exists.

Two tests do not hold a set: the failure at start, and the SIGTERM while the opening About box is up. Both go through RunWindows and then assert that MainWin is null, which proved that the program had torn its windows down. With no global left I need another way to say that no main window remains. QApplication::topLevelWidgets(), searched for any widget that qobject_casts to TMainWin, answers that without reaching into the program's internals. Using std::any_of means adding <algorithm>. One thing to keep in mind: a window that deleteLater has scheduled but not yet destroyed would still count as remaining. So the check is only meaningful if teardown really destroys the windows before RunWindows returns. Probably the set goes out of scope inside RunWindows, but I should confirm that.

In the SIGTERM test the modal callback compared the modal against AboutBox. Without the set there is nothing to compare it to. Checking that the modal is a TAboutBox keeps the point of the test, which is that the signal arrives while the opening About box is up, and it needs no pointer.

One alternative is to keep a single global "current set" just for tests. I reject it because it brings back the shared state the refactor is removing. The tests would then depend on lifetime rules that the production code no longer has.

What the tests must still pin down stays the same. The creation order and the class names hold, checked through the accessors. The main window layout is unchanged. The About box comes before the main window appears, and arguments play the first file once the window is up. Exit still ends the nested playlist loop, while the meter window is open, with status 0. Both early-end paths must leave no TMainWin among the top-level widgets. The help tests and the playlist-file tests should pass unchanged apart from how they reach the windows.